The C++ sources are formatted inconsistently. Some short functions sit on one line while their identical neighbours span three. For example, funIsStopRecording is multi-line but funIsStopPlaying and funGetTimePlaying are not. Some lines run past the width the rest of the code keeps to. Wrapped calls break in different styles, and switch case labels are indented differently from elsewhere.

I want every source file brought to one consistent layout, with no change in behaviour. Later changes should then show only real edits, not whitespace noise, and readers should see one style throughout.

In this host wrapper around the loaded library, many members are written as a one-line body. Examples are fromJava, getVersion, pause, stop, funGetMaxSample, and the four optional-returning helpers playStopped, playTime, recordStopped and recordTime. Other members of exactly the same shape are already split over three lines, such as newJavaClass16k, playBuffer and funIsStopRecording. The file mixes two conventions, and nothing in the code explains why a given function got one or the other. The setBuffer call is also wrapped by aligning its continuation under the opening parenthesis of SetBuffer, which differs from how other long calls break.

The cause is simply that no single formatting rule has been applied across the sources. The same drift shows up in the neighbouring files. The JNI entry points keep toJava and controllers on one line. The stress tester has an over-long sleep_for line and a hand-aligned MethodNames table. The loader puts the Pause and Stop resolve calls on separate lines, like the surrounding lines, although the two fit on one line together. I want to fix this everywhere at once rather than file by file.

I will format the whole tree with one set of rules rather than hand-tune individual spots. The code itself suggests an alternative: allow short functions on one line and convert the multi-line ones to match. That would keep the file shorter. But it would still leave the choice to judgement for every borderline function, and that judgement is exactly how the inconsistency arose. The rules I'm applying are these:
- Never put a function body on the same line as its signature.
- Break lines at the column limit the existing wrapped code already respects.
- Do not indent case labels inside a switch.
- Put one element per line when an initializer list does not fit.

Applying these mechanically means the next edit cannot reintroduce the mix. For setBuffer, breaking right after finish( lets the whole inner call sit on one continuation line, which is simpler than the parenthesis-aligned form.

This has to be purely a layout change, so I need to watch the places where a formatter could alter meaning. MethodNames in the tester is indexed by method number and checked by a static_assert against MethodWeights. Moving it to one entry per line must keep every name in the same order. The string literal with an embedded null in the folder choices must stay byte-for-byte identical. In the loader, joining the Pause and Stop resolve calls onto one line must keep the short-circuit chain and its argument sizes unchanged. Lambdas passed to withController only move, and their captures and bodies stay the same. No identifiers, constants or comments change meaning. The tester's SettleTime comment only loses extra spaces.

The change also has to reach the other sources so the tree ends up uniform: the JNI export file, the registered-natives file with text, toJava and deviceOrDefault, the loader, and the stress tester. If the project keeps its formatting rules in a shared configuration, that configuration probably needs to be added or updated so the result can be reproduced. That still needs a look.

For testing, nothing should be observably different. The project should build without warnings it did not have before, and the existing tests and the stress run should behave as they did. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report no differences, so any future one-line body or over-long line is caught instead of slowly creeping back.